Several test files each carry their own way of reading a whole file into a string. The CLI and output-safety tests each define a local `Bytes` helper, and the input-file test inlines an istreambuf_iterator read. Tests should share one helper for this so the copies don't drift apart and the tests stay short.

In DamagedPictureSizeCountsAsUnknown the fixture is read by opening a binary std::ifstream and building a std::string from a pair of istreambuf_iterators. That is why `<iterator>` is included. The CLI interrupt test and the output-safety tests each define the same thing as a file-local `Bytes` function in an anonymous namespace. Instead of keeping three copies, I'll use a shared `ReadWholeFile` that takes a path. It probably sits with the other test support headers the files already include, but I still need to check where it is declared and that it reads in binary mode, since the AVI is patched byte by byte afterwards.

Once the read goes through the shared helper, `<iterator>` is no longer used here. `<fstream>` is still included, so I should check whether anything else in the file needs it. In the other files I drop the local `Bytes` definitions and switch their callers to the shared helper. The behaviour to keep is that the returned string holds every byte of the file. The existing comparisons and the find("vids")/find("strf") lookups already test that.